The Meter grid on the main form shows records read-only, so operators cannot fix a wrong value or remove a bad record without re-importing. They want to edit cells and delete records in place. Typed values must be checked against each field's type, and a bad value must be refused with a reason.

Today the header only offers ConvertCell, which turns a spreadsheet cell into a field value during import. Typed grid text has different rules. An empty cell should become a typed null: a null QString for Text fields and a null double for numeric ones. Anything else should go through the same conversion the import uses, so that "abc" is refused by a numeric field just as it is on import. For Text fields I keep the operator's exact text rather than the converted form. So I declare ConvertEdit next to ConvertCell and reuse it instead of writing a second parser.

The editing model needs each column's declared type. MeterColumns already reads PRAGMA table_info but demands the import's minimum column count. I give it a need_all flag and expose MeterFieldTypes, which matches the record's names without regard to case and falls back to Text for an unknown name. Tests should pin down empty text giving a typed null, a numeric field refusing text, and a name that is not found giving Text.